The categories-form test reaches into the window by member name: it uses `window.StringGrid1` and `window.ScrollBar1` directly. That ties the test to the form's public field layout, so the form cannot hide or rename its child widgets without breaking the test. The test should find the grid and scroll bar by their object names. The form's internals can then change while the test keeps checking the same behaviour.

The test builds a `TCategoriesForm` and sets its sources, then calls `SetupGridColumns`. It then checks that the category grid's row height matches the main grid, checks the row count, and checks the scroll bar's maximum and visibility, both before and after adding eight categories. Today it gets the grid and scroll bar through public members, so the form has to expose them as fields. I want to look them up the way Qt allows anyway: by object name among the window's children, through a small typed helper kept in a shared test-support header, since other form tests probably need the same lookup. I'd rather do that than add getters to the form, because getters would only exist for tests.

For this to work, the form must still set the object names "StringGrid1" and "ScrollBar1" on those widgets. That needs a check. The helper should fail loudly if nothing is found, rather than hand back null and crash the test. The assertions themselves stay the same. Row count is 3, then 11. The maximum is 2 with the scroll bar hidden, then 10 with it shown. Column 1 is 8 wide and column 0 fills the rest.